Some classes in the codebase still carry a "Kelm" prefix on their names: the flat-file reader, the string splitter/joiner, and the enhanced registry-style settings class. The prefix says nothing about what these classes do, it is unclear where it comes from, and it makes the code harder to read and search. The names should describe each class's role plainly. The settings class should be named, and its files placed, for what it is: a settings store. Behaviour must not change. Every caller, header and test should build against the new names, with no old names left behind.

The flat-file class, currently TKelmFlatFile, reads a file line by line in Initialize. In AddLine it skips empty lines and lines whose first character is '#', then cuts each line with TKelmBreakApart::Split on FSeparator. It keeps the entries and their values for lookups by value, by data, by index and by wildcard. It also supports case-sensitive or case-insensitive searches, in-memory additions through AddVolatileData, and writing back through Persist. None of that logic is wrong. What is wrong is the names. "Kelm" is an unexplained prefix on TKelmFlatFile, TKelmBreakApart and TKelmRegistryEnhanced. The last one is the worst, because "RegistryEnhanced" hides the fact that it stores settings in a JSON file under the platform config folder.

So the work is a pure rename. TKelmFlatFile becomes TFlatFile and TKelmBreakApart becomes TBreakApart. TKelmRegistryEnhanced becomes TSettingsStore, and its header moves to settings/SettingsStore.h so the include path matches the class. In this file, every out-of-line member definition changes its qualifier, and the one internal dependency, the Split call in AddLine, switches to TBreakApart. Method names, signatures and bodies stay exactly as they are.

I could keep the old names alive as type aliases so that nothing outside has to change at once. I'm not doing that. The aliases would leave two names for each class indefinitely, and the point is to get rid of the prefix, not to add a second spelling. A clean rename lets the compiler find every leftover use: any stale reference to a removed name fails to build, which is the check I want. For the same reason I'm not renaming methods like GetValueData or AddVolatileData. That would turn a mechanical change into an API change and make the review harder.

There are a few small things to watch. The shorter class name shifts the column where the continuation parameters of AddVolatileData should align, so I re-indent that line. The same applies to the wrapped signatures of Split and Join in the splitter and of ModifyKey in the settings store. The settings store's constructor now fits on one line, so I'll join it. The lookup comparisons, the bounds checks in GetValueByIndex and GetValueDataByIndex, and the rule that only a leading '#' makes a comment must come through untouched. Nothing in a rename should reach them, but I'll reread the bodies to be sure.

Beyond this file, the headers that declare these classes need the new names. So do the splitter's implementation file, its own Split and Join helpers that build a local instance, and the ID3 artist-writing code that splits on "/". The splitter tests that build instances or call the static helpers also change. Any code including the old registry header has to switch to the new path. The build system's source lists probably mention the moved file too, and those still need a look. A project-wide search for "TKelm" and "KelmRegistryEnhanced" afterwards should come back empty.

For tests, the existing splitter tests are the main guard. Once they compile against TBreakApart they should pass unchanged, which shows splitting, joining and quoting behave as before. For the flat file, it is worth pinning down that a line starting with '#' is skipped while one with leading spaces before '#' is kept as a value. Searches should honour case sensitivity, and AddVolatileData should refuse an empty value. The settings store deserves a round-trip check, writing a value and reading it back through its new name, to confirm the move broke no includes or paths.